The panel tests have become long and repetitive. Many separate checks restate one another, and the suite is slow to read and to keep up as panels change. The test that clicks every feature handler while the relay panel is open is the worst case: it walks a long list of widgets and compares their visibility wholesale. A failure there says only that something changed, not which panel opened. I want these tests trimmed to a representative set that names the exact outcome it expects. They must still prove that feature handlers change nothing while a panel is open, and that the help overlay behaves.

Right now FeatureHandlersDoNothingWhileAPanelIsOpen loads the image with the feature flags all off, then all on. It clicks iRelay and asserts the window is busy. Before the loop it builds a list of around forty handler names and a second list of panels and disable markers. It snapshots shown() for all of them, clicks every handler, and compares the snapshot again. It also checks that the image is unchanged, that no file dialog opened, and that bRelay_Cancel still clears busy(). After the loop it clicks lPO_Fade, then iRelay, and expects pRelay to stay hidden.

The snapshot comparison is the weak part. It catches any change, but it says nothing about what each widget should look like. When it fails you get two lists of bools that differ somewhere. Many handlers also come in pairs, such as the on and off halves of a switch, or a switch plus the label beside it. Clicking both halves of every pair adds length without adding much. I'll keep one or two representatives per feature: iTDpc_en, lPO_Fade, SW_DALI, Dali, lMinLevel, the block switches, sw_tm_off, iTM, sw_astro_open, iISD_en, SW_lst_close, iLST_pol, and the rest of that trimmed set, ending with bLoad. That still touches every feature area and the file-load path.

I'll replace the snapshot with explicit expectations written in the act step syntax. I read "!" as hidden and "?" as shown, which is probably how the existing steps use them; I'll confirm against the step parser. The closed set asserts that pStartupDelay, pOutput, pBlockTime, pThermoM, pISD, pTHold, pRemote, pMFF, pDimmer1, pDimmer2, and now pBTSlider are all hidden. pBTSlider was not in the old watched list, so this widens coverage a little. For dm1_dis and iTM_dis, the expected state depends on the flags. With flags on they should be hidden, and with flags off shown. I check them once right after opening the relay panel and again after all the clicks, just before bRelay_Cancel. That shows the handlers left them alone and that the panel's own button still works. Folding the dialog check and !busy() into one expectation at the end keeps the loop short.

The busy() assertion after clicking iRelay goes away. The later steps only make sense if the panel is open, and the final !busy() after cancelling still pins down the exit. I also drop the trailing lPO_Fade, iRelay, !pRelay check, which covered the reverse case of the relay tile staying inert while another panel is open. Before removing it I want to confirm that something else in the suite covers that case. If nothing does, it should stay.

In HelpCoversThePanelUntilClicked, the paired expectations collapse into single EXPECT_TRUE conditions. Showing the overlay and keeping it inside the panel's rect become one check, still tagged "the panel grows". Hiding it on a picture click and restoring the size become another. A click on the overlay at (2, 2) hides it while the panel stays shown. The behaviour checked is the same, only terser. The cost is that a failure no longer says which half broke, which is acceptable for checks this closely tied.

To verify, the trimmed test must pass in both flag states and fail if any chosen handler writes to the image, opens a panel, or opens a file dialog while the relay panel is up. The other panel tests are being thinned the same way, so any behaviour they stop covering needs a check that it is still tested somewhere.